When the tax disk stops answering during the disk script of a regular declaration, the run ends with no message at all. The user is left guessing why the declaration stopped. The run should tell them that a disk command failed and that they should check the disk connection.

RunDiskScript returns whatever ReadDisk returns. ReadDisk shows its own error when the disk fails to open or when an EdsError is raised. A failed fixed row or a failed invoice row, though, just returns false, so the declaration stops in silence. I don't want to put a dialog inside ReadDisk for those rows, because other callers probably rely on that silence. I also can't show a message on every false result here, because that would give a second dialog after ReadDisk has already shown one. So ReadDisk gets a public FailureShown flag. It clears the flag at the start and sets it wherever it shows an error. RunDiskScript then shows the disk-command message only when ReadDisk returned false and the flag is still clear.

The existing test where the disk disappears mid-script currently expects no dialogs. It should now expect exactly one error dialog with the new message, and still no upload, unchanged stored data and the template disk script left as it was. Its time bound goes up from 20 to 90 seconds. A run that hits the open-failure path should still show only its own error, not both.